The server daemon runs invisibly. It is a headless core application with no window and no tray icon, so a desktop user cannot see that it is running or quit it short of sending a signal. I want it to show a tray icon where a system tray exists, with an "Exit" (Выход) action. It should carry its own desktop identity and icon. It must still work with no display at all and must not die there. A second instance that loses the bus name must end without showing anything. Every way of ending, including logout, must shut down in the same orderly way.

RunServer builds a QCoreApplication on the stack, parses options, sets up logging and the server factory, and either reports and returns or runs app.exec() until something calls quit. Two things call it today. QuitOnSignals turns a signal into app.quit() through a socketpair and a QSocketNotifier. The TBusServer Idle signal is connected to QCoreApplication::quit when the process was bus-activated. After exec returns, server.ReleaseAll() runs. Nothing is visible, because the GUI library is never loaded.

To show a tray icon I need a QApplication. I cannot always create one, because without a reachable display the GUI platform plugin ends the process. So before building the application I ask a display probe (PrepareDisplay, which fills in a note explaining why there is no display). I build either a QApplication or a QCoreApplication behind a unique_ptr and keep a reference so the rest of the code is unchanged. Logging only exists after TLogKeeperScope is set up, so I keep the note and log it there when we run headless. The QApplication gets setQuitOnLastWindowClosed(false), because the hidden form must not end the server. It also gets a desktop file name of "trelonsrv" and a window icon from resources, so docks and Wayland compositors can tie it to its .desktop entry, as metrovik now does.

The window, TServerForm, is created only in the serving branch, after the bus name is ours. A second server that loses the name then never flashes an icon. If ShowTrayIcon reports no tray host, I just log it at debug level and keep serving. After exec returns I reset the window before ReleaseAll, so the GUI goes away before the server's resources do.

The subtle part is ending. quit() can be refused when a window vetoes closing, and the form deliberately refuses to close. So I route every ending through one helper that calls QCoreApplication::exit(0): the signal notifier, the Idle connection, and the form's ExitRequested. Because the signal lambda then no longer needs app, it captures nothing. Session end is different, because Qt delivers it as a Quit event to the application object. I install an event filter that catches QEvent::Quit aimed at the application instance, calls the same exit helper and swallows the event, so the window cannot veto it. The filter object must live as long as the application runs exec. A stack object declared right after the application does that, and it is destroyed before the application.

Alternatives were weaker. Always constructing QApplication would crash headless machines and CI. Relying on aboutToQuit or closeEvent handling would leave several ending paths behaving differently. Letting the form own the exit logic would not cover signals or Idle.

Beyond this file, the probe, the form, the icon resource and a desktop file with the matching name all need to exist and be installed, and the build must link the Widgets module. Tests should pin down several things. A missing display yields a core application and a logged note, not a crash. SIGTERM, Idle, the exit action and a posted Quit event each return from exec with status 0 and reach ReleaseAll. A server that loses the bus name creates no window. No tray host still serves.